The copy-row-limit dialog can be given a destination folder that does not exist. The end-to-end test does not cover this case. It should show that the user gets a clear, localized error naming the missing folder, in both English and Japanese, and that the dialog stays usable after the error is dismissed.

The LanguageE2E test CopyRowLimitBadNameAndTooLongDestination already checks two failures of the copy dialog: a bad name and a destination that is too long. After the too-long case it presses Return and waits for the QMessageBox to go away, and at that point focus is back on the destination field. The case of a destination folder that is absent is not exercised. I want to extend the same test instead of writing a new one, because the dialog is already open with focus where I need it. I can select all, type box.Root() + "/gone", and tab over to the confirm button twice.

The test should check the exact wording in both languages. In English that is "The destination folder <path> does not exist." and in Japanese "コピー先のフォルダー <path> がありません。". Matching the whole sentence confirms that the full path appears in the message. I also run Check on the QMessageBox, save a screenshot for documentation, and make sure Return closes the box without closing the dialog. The application may still need to produce this message, and the Japanese translation entry may need to be added, so I still need to look at both.